On Linux, Slack, Teams and similar work tools get flagged as distractions. Their desktop entries declare an instant-messaging or chat category, and that maps to the social-networking category. They should be treated as work apps. Genuine messengers like Discord should still count as distractions.

Today isDistraction returns true when the bundle ID is in distractionApps() or linuxDistractionApps(). Otherwise it falls through to the category check against distractionCategories(). Slack's and Teams' Linux desktop files declare InstantMessaging/Chat, which lands on public.app-category.social-networking, so they are flagged. I plan to check linuxCallApps() after the explicit distraction tables and before the category. A match there returns false, so an app's own table outranks its declared category. Keeping the explicit distraction check first matters because messengers such as discord sit in both Linux tables and must stay distractions. I don't want to drop social-networking from the categories, since that would let real social apps through.

The test should pin down several cases, each given the social category. com.slack.Slack and teams are not distractions. discord still is. The macOS identifier com.tinyspeck.slackmacgap and an unknown org.example.Chat still follow their declared category. I'll build the entries with the existing app() helper.